When an output pair gets linked, the test expects the processor to receive exactly the link command followed by a 0xF1 program readback for each block. Now the program read back can reload another output mode, and the same tick sends it, so the exact comparison fails. The test should accept that one extra 0xD1 command and still reject anything else.

The test collects the commands the peer's processor received and compares the whole list against an expected list. That list is the link command, plus one 0xF1 per program block when linking on. It uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. Reading the program back now reloads the page's values, and that can change another output mode, which the tick then sends as 0xD1. The exact comparison either never settles or fails. I don't want to simply loosen it to "contains" or "starts with", because then any stray command would pass unnoticed.

So I wait until the prefix of the received commands, cut to the expected length, equals the expected list. Then I look at the rest. It may be empty, or it may be exactly one 0xD1, and nothing else. The failure message carries the size of the remainder. The check on the first received frame's payload (0x25 plus the on flag) stays as it is.